When HTTP/2 runs over TLS, each decrypted record is first cut by the TLS receive queue into pieces no larger than its capacity, and every piece is copied again. The HTTP/2 reader already joins frames across pieces on its own. A receiver that frames the stream itself should get each record whole, with the bytes still in order.

Today DeliverTlsData always sends a record through tlsQueue_. That queue cuts it into pieces no larger than its capacity and copies them, and anything delivery leaves behind ends up in tlsPending_. For a receiver with no terminator that does its own framing, this cutting only costs an extra copy. So I want to hand the record straight to DeliverData with eol 1. That needs a few guards: the data must be non-null with a positive length, tlsReceiveEnabled_ must be set, there must be no terminator, both tlsQueue_ and the pending TLS bytes must be empty, and the receiver must ask for whole records through a new virtual, TakesWholeRecords, which defaults to false. The empty-queue and empty-pending conditions keep the byte order. Anything queued earlier still goes first, and a record that comes behind it still travels the old path.

HttpProtocol answers true only while HTTP/2 is active. On the other side, Http2Engine's partial-frame handling moves to a fixed buffer that is sized once and keeps its place between calls. My test should check several things. Records are cut when whole records are not asked for. They arrive whole when they are. A terminator keeps the queue in use. Leftover queued bytes come out before a new record. While delivery is off, records are held back and come out in order later. Once nothing waits any more, records arrive whole again.